Creating a table with a memo always writes the .dbt file as 0644, whatever mode the memo it replaces had. A brand-new table also gets 0644 regardless of how the shared folder is set up. Other users of the folder can then lose write access. Recreated and new files should take their permissions from the file they replace, or from the folder's setup when there is none.

In `DbTable::create` the memo goes through `replaceFile(mp, m, 0644)` with a fixed mode. The table itself checks `QFileInfo::exists(target)` and uses `modeOf(target)` only when the file exists, otherwise 0644. `modeOf` currently calls `stat` and returns 0644 when that fails, so both paths ignore how the folder is shared. `modeOf` is being reworked alongside this. It uses `lstat`, takes the mode only from a plain file, and otherwise falls back to the folder lock file's mode masked with 0666. Only then does it fall back to 0644. That makes it the single source of the rule, so I pass `modeOf(mp)` and `modeOf(target)` directly. I drop the existence check rather than keep two spellings of the same fallback.

One edge case changes meaning. `QFileInfo::exists` follows a link, but `modeOf` now ignores anything that is not a plain file, so a link at the target no longer lends its mode. Tests should cover three cases. First, a folder whose lock file is group-writable should give a new .dbf and .dbt that mode. Second, an existing .dbt with a non-default mode should keep that mode after recreation. Third, with no lock file, the result should still be 0644.